The HTTP client always follows redirects itself (only https to http is refused), even for requests that carry credentials, so the caller cannot decide where those credentials may go or learn where the server pointed. A failed request also cannot be told apart as "body too large" rather than a network problem. Callers need control over redirects for credentialed requests and clear reporting of both.

Today Send follows every redirect except from https to http. A body longer than request.MaxBytes fails the request. THttpResult carries only Ok, Status, ETag and Error. The DAV code sends requests with the user's credentials, and it wants to follow a redirect only when the target has the same origin as the configured address. Otherwise it should stop and report a Redirected status with the target, so it has to see the 3xx answer and its Location header instead of having the client chase it. I am adding a per-request switch to THttpRequest that defaults to following, so Get and other callers keep their behaviour. THttpResult gets the Location header as sent. I also add a flag saying that the failure was an oversize body. The DAV layer can then map that to a bad answer rather than a network error without parsing Error text.

The limit should apply to the body as decoded, so a compressed answer that grows past MaxBytes also fails. The comments need to say this. Every implementation of Send probably needs a look to honour the switch, fill Location and set the flag. Tests should check four things. With following off, a 3xx comes back Ok with its status and Location. With following on, https to http is still never followed. A compressed body that decodes past MaxBytes fails with the flag set. A plain network failure leaves the flag unset.